Number-key hashing in the table code is spread across layers. A wrapper in the table source only forwards to the shared number-node helper, and both files pull in `<cstring>` just to reinterpret a double's bits. This is small cleanup. The hashes must stay bit-exact, because scripts can see node order when they traverse a table.

Today `mainposition` sends number keys through `hashnum`, which does nothing except call `vm_table_number_node`. That helper adds 1 to the key, so -0 folds into +0. It then copies the double into a `uint64_t` with `std::memcpy`, sums the low and high 32-bit halves, and takes a slot from `vm_table_number_slot`. The table source no longer calls memcpy itself, so its `<cstring>` include looks unneeded. I'll still scan the rest of that file before I drop it.

I'll remove `hashnum` and have `mainposition` call `vm_table_number_node` directly. In the helper I'll replace the memcpy with `std::bit_cast<uint64_t>(key + 1)` and swap `<cstring>` for `<bit>`. The bit pattern is identical to the memcpy result, so traversal order can't shift. A test should fix traversal order for number keys that include -0 and +0, NaN-free fractional values, and large integers. It should also check that -0 and 0 land in the same node.